FluidSynth reports its panics and errors through its default logger, which can write to stderr from inside the audio render path. A blocking write there can stall the real-time thread. Errors should still reach stderr when they come from ordinary control calls. They should be dropped when they come from the audio side or from attempts that are meant to stay quiet. Warnings and other chatter stay silenced.

Today the EngineCache constructor turns off FluidSynth's WARN, INFO and DBG log levels. It leaves PANIC and ERR on the library's default handler, and the comment says errors still reach stderr. That default handler writes synchronously, whatever thread is calling. When FluidSynth hits an error while rendering, for example during voice or preset handling in a block, the sound card's thread would block on a stream. The audio side is supposed to take no lock and wait for nothing. I'll install my own handler for FLUID_PANIC and FLUID_ERR. It returns at once if onAudioThread() is true or attemptsQuiet() is set, and otherwise prints "fluidsynth: panic|error: message" with fprintf. I am routing rather than silencing everything so that load failures and other control-side errors stay visible. I am also not queuing messages for a later drain, because that would need a buffer the audio thread writes into.

The handler is only registered when EngineCache is first built. If that happens after a synth is already rendering, early errors go through the default path. So I'll expose routeFluidSynthLog(), which just forces the singleton into being, and declare it in the header. Callers probably need to invoke it early, at device startup or in tests, and that still needs a look. A test should render on the manual clock while another thread races play, stop and position. It should check that every play produces exactly one notice. The lock-assertion death test covers the no-lock part.